When a client sends the head of an over-long command line, and the server is then given up on (for example after an unrequested reply) before the client finishes that line, the end of the line goes to the dead server. Nothing ever answers it, and the client waits forever. The client should get the usual server-lost reply at once, just as it does for any later command.

Today, when the rest of an over-long line arrives, HandleCommandLine sees m_bLineRelayed set. It clears it, blanks bare CR and LF in the rest, and relays it to the server. It never checks m_bServerLost. The dialogue fuzzer hit this case: the head goes out, the server sends "250 unasked", we answer the client with the out-of-step reply and give the server up, and then the "\r\n" ending the line is relayed to nobody. My fix is to check m_bServerLost at that point. I still clear m_bLineRelayed, so the next line is parsed normally, and I queue k421Reply locally instead of relaying. I don't try to keep the server, because once we are out of step its replies can't be matched to commands. A related gap is in ProcessServerBytes, where the read loop keeps parsing replies after one of them has made us give up in the same read. I'll stop that loop once m_bServerLost is set.

For the test, I'll extend the over-long-line test so it pins the client output: out-of-step, then two server-lost replies, one for the line's tail and one for the NOOP. That leaves the server lost, so the bare CR/LF check moves into a new test with a fresh connection. There the server should get only the line followed by " DATA x\r\n".